When a sensor packet is lost and the packet after it has a T0 that is slightly wrong, still inside the stream's tolerance, the timeline records the held packet at the wrong time. The loss pushes that packet past the tolerance, so it opens a run that later packets confirm. When the run is replayed, though, the held packets keep the T0 they arrived with, garble included. Since a sensor's packets follow each other without gaps, the confirmed run should put each held packet back where it belongs. Genuine packets should keep their own T0.

At present, Extend holds packets in `run_` (and a lone outlier in `stray_`) and stores only their T0. Confirm and ConfirmStart then work from `run_.first`, and ReplayRun gives back `run_.t0[i] + offset_` for every held packet. Suppose a packet is lost and the next packet's T0 is garbled early by less than the tolerance. That packet lies beyond the stream's tolerance because of the loss, so it starts a run. The run continues within the tolerance, so the packets after it accept it. Nothing ever corrects its T0, so it is replayed and recorded at its garbled time. Next to a loss, nothing in the packet alone tells a garble apart from a genuine T0.

The confirming packet is the best evidence available. Packets follow each other without gaps, so each held packet should begin a whole number of its own spans before the next one. I will walk back from the confirming packet's T0. For each held slot I take the nearest whole number of that slot's spans, rounded and at least one, and subtract it. The result overwrites `run_.t0[i]`. I then reset `run_.first` from slot 0, because Confirm reads `run_.first` to measure the distance from `expected_` and to check whether the count went down.

This rule leaves a genuine packet at exactly its own T0 and snaps a slightly garbled one to the grid. Held packets can differ in span, so I need each slot's span, not just `run_.span` of the last packet. That means adding a spans array next to `t0` in `Run`, filled wherever `t0` is written, including the stray slot. A span of zero would divide by zero, so in that case I fall back to a step of zero times one, which puts the T0 at the next packet's T0. I use `Distance` for the signed gap so that wraparound is handled, and unsigned subtraction on `next`. The corrected chain has to be in place before Confirm and ConfirmStart do anything else, so both call ChainBack first.

For tests, I add a model fault: a packet lost, with the next packet garbled early by a fifth of the tolerance. It only applies when the span is long enough that the garbled T0 cannot pass for the lost packet's own place. The test should pin that the packet is recorded at its true T0. The fuzz target now always keeps two faults at least four packets apart, and the model table covers closer pairs case by case.